The main window offers no way to take back an edit to the configuration. A mistyped channel cell, a changed option or a switched band can only be fixed by hand or by reopening the file, and the title never shows whether there are unsaved changes. We want an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Y, with each caption naming its step. The title should show the file name and mark it while the configuration differs from what was last opened, saved or read.

Today mdifrmMain implements AppViews, but AppViews has no edit notifications. MarkConfigSaved merely stores the saved configuration, so nothing tells the window that an edit happened or that a file replaced the whole configuration. I am adding configurationEdited, configurationReplaced and configurationSaved as overrides. They are backed by a ConfigUndo member, created in the constructor, that owns a QUndoStack. An opened, read or new file clears the history, and a save only moves the title's mark. That is why the file code needs a separate MarkConfigReplaced rather than a single "saved" call. The title and the captions are refreshed in one place, showEditState. It runs when ConfigUndo announces a change, when the stack's index moves (which happens after an undo or redo has run), and from setStatusFile.

Several edge cases need care. Undo or redo must first commit any half-typed cell, so that the typing becomes its own step. The destructor must disconnect the stack so its last signals do not reach a window that is being torn down. The title should be set only once the window has started or sysSet_ exists. A test should type a channel into an empty row, check that Undo names that step, and check that the title's modified mark follows the saved state.